Several test programs for the speech service each carry their own copy of small loopback TCP helpers. The tcp_client test reserves a local port nobody listens on, the benchmark finds a free port and does a send-then-read exchange, and the service tests use near-identical versions from a test-local client header. These copies drift apart in small ways, and fixing one leaves the others behind. I want one shared set of loopback TCP test utilities under the common test support area, used by all of these programs, so the tests keep behaving the same while the duplicates go away.

In the tcp_client test a local `ClosedPort` class opens a `SOCK_CLOEXEC` stream socket and binds it to loopback with port zero. It reads the assigned port back with `getsockname`, keeps the socket open for its lifetime and never calls listen. Connections to that port are therefore refused, which is what the "refused" cases in `FailedConnectionLeavesNoSocket` and `SocketConnector.ThrowsTheDocumentedFailures` need. It returns the port as a string. The benchmark has its own `FreePort`, which binds and then closes at once, and its own `Exchange`. The service tests take `Exchange` and `FreeTcpPort` from a `speechtest` namespace. That makes three places doing the same socket plumbing.

I am moving this into a shared `tests/support/loopback_tcp.h` in the `testsupport` namespace, next to `child_process.h`, `temp_dir.h` and `wait_until.h`. It will offer a reserved-port type, `FreeTcpPort` and `TcpExchange`. I keep the reserved port and the free port as separate ideas. The refused-connection cases need a port that stays bound and not listening for the whole test, because a port that is freed right away could be taken by something else. The benchmark and the service need a number they can hand to a child that binds it itself, so holding the socket there would be wrong. The shared reserved port will return a number rather than a string, so the test cases call `std::to_string(closed.port())`. A short comment, "refuses connections", at each use keeps the intent visible now that the class name no longer says "closed".

`TcpExchange` follows the service tests' `Send`, which returns `std::optional<std::string>`. The benchmark's old `Exchange` returned a plain string that was empty on failure, so where it keeps the reply it now takes `.value_or("")`. Its other exchanges discard the result. Its raw socket includes can go. I still need to check that the `speechtest` versions in the service client header are removed or forward to the new helpers. I also need to check that the build adds the new support file to every test target that now includes it.

No new test is needed. The existing ones pin the behaviour down. The "refused" cases must still see a refused connection, with `kNoConnection` and the retry flag still set for `SocketConnector`. The benchmark and service tests must still start the child on the chosen port and exchange commands with it.